The `render` command draws only what the window drew before this work. It divides each axis into equal parts, so a range from -2.2 to 7.7 gets labels like 0.3, 2.8 and 5.2. It gives no way to tell which curve is which. It sizes pictures only in pixels at screen resolution. For figures that go into papers, users want four things: axis ticks on round values (`--round-ticks`), a legend naming each curve by its file (`--legend`), a chosen resolution (`--dpi`), and sizes in centimetres (`--size WxHcm`). Impossible requests should be refused without writing anything.

Today the render command splits each axis into a fixed number of equal divisions and labels each one. With data from -2.2 to 7.7 the y labels read -2.2, 0.3, 2.8, 5.2 and 7.7. The output size is a pixel count at the screen's 96 dpi. There is no legend. Each curve gets a colour, but its file name never appears. The new options have to land in the core drawing code, which the window and the export dialog share. These tests pin down the command-line behaviour as users see it.

For `--round-ticks`, checking one exact case is not enough. I pin the odd.dat case exactly: the y labels become -2, 0, 2, 4, 6 and the x labels 2, 4, 6, 8. I also want a general check across tiny, huge and offset ranges, with `--xdiv` and `--ydiv` set to 3 and 10. ExpectRoundLabels parses the labels and takes the first gap as the step. It requires the step to be 1, 2 or 5 times a power of ten, each label to be a whole multiple of the step, and the gaps to be even. It also requires exactly as many decimals as the step needs, which catches output like "0.30". To get the labels I read the SVG text elements by their y attribute. Without a title or captions, the x labels share the lowest line, and everything else is a y label. A logarithmic axis must keep its decades, so I pin its full label list. That includes the existing "1.0" and "10.0" style, which round ticks should not touch.

For `--legend`, I check that each name appears exactly once and that no label contains the directory "run". The legend should show the short file name. The panel code's ShortFileName probably needs to move somewhere shared, and that needs a look. On the pixel side, I render PNGs with and without the legend and take the bounding box of the pixels that differ. That box must be under an eighth of the picture, and its left and right edges at mid-height must be white. That shows a compact, framed box drawn in white against the black plot background.

Resolution is the subtle part. At `--dpi 192` an 800x600 picture should be the 400x300 layout drawn at twice the density. The navy plot area must be exactly the 96 dpi area with its corner and size doubled, and the stored density should be 7559 dots per metre. The output must not be a 96 dpi image scaled up afterwards. So I count two-by-two cells left of the plot whose pixels differ; text edges should give more than 20. The window panel gets the same treatment through its device pixel ratio, so lines and text are drawn at the screen's own resolution.

For centimetres, 15x10cm at 300 dpi should produce a 1772x1181 PNG. The SVG should declare about 150 by 100 mm. PDF pages come in whole points, so the PDF MediaBox needs to be within one point of 15 and 10 cm.

Refusals must exit with status 2 and print a message naming the problem:
- `--dpi 49` and `--dpi 2401`, which are out of range.
- `--factor 0.01`.
- 100x90 at 192 dpi, whose message must contain "too small at 192 dpi".
- A "mm" unit, refused as "'15x10mm' is not WIDTHxHEIGHT".
- 300x20cm at 300 dpi, which is "out of range".

I also test the accepted side of each limit: 100x100 at 192 dpi, 400x300 at 50 dpi, and 1250x1250 at 2400 dpi to SVG. That keeps the bounds from drifting by one.